WriteFileSafely carries an inline block for the optional caller check that reads the temporary file back from disk and runs the check on those bytes. Nothing about behavior is wrong. This is cleanup: the block should become a small named helper, so that the main save path reads as a sequence of steps, each of which abandons on failure. Behavior must stay exactly the same.

Today WriteFileSafely has a nested block after FillTemporary succeeds. If a CheckWritten callback is given, it calls ReadBack on temporary.fd for bytes.size() bytes, abandons on a read error, then runs check on the read-back bytes and abandons if that fails. That makes two separate abandon sites inside one nested conditional, while the steps around it each use a single if-with-initializer. I'll lift this into a helper, CheckTemporary(fd, path, written, check), placed right after ReadBack. It returns Done{} when there is no check, the ReadBack error when the read fails, and otherwise check's Status. The caller then needs one statement that abandons on any failure.

Edge cases: an empty check must still skip the read-back entirely, and the helper's early return keeps that true. Both failure kinds still go through abandon, so the temporary file is cleaned up as before. The fd stays open, since the close or rename logic comes later. A test should pin down all three cases: no check means success, a failing ReadBack abandons with its error, and a failing check abandons with the check's error and leaves no temporary file behind.